In the search wizard, rebuilding the drive tree on arriving at the drive page (or on quick start) pumps events. While it runs, a second click on Next can move on. That skips the question asked when no drive is chosen, and it can finish the wizard on an empty tree. Back can also be clicked mid-rebuild. The wanted behaviour is that Next and Back wait until the tree is rebuilt, and that Cancel pressed during the rebuild closes the wizard and aborts the search.

Right now both FormShow (in quick start) and WizardNotebook1PageChanged (when moving from page 0 to page 1) just call Drives->ScanDrives(). The scan pumps events, so clicks queued during it are handled in the middle of the transition. A double-click on Next therefore lands on the drive page and immediately tries to advance, before the tree has content and before the no-drive check has a meaningful state.

I'll wrap the scan in one helper that both call sites share. It saves the current enabled state of btNext and btBack, disables both, sets a Rebuilding flag, runs the scan, and clears the flag through TOnExit so it resets even if the scan throws. Afterwards it restores the buttons. I'm choosing to disable the buttons rather than ignore the clicks in their handlers because a disabled button also tells the user to wait. Cancel stays live. btCloseClick sets CancelledWhileRebuilding when it fires during the rebuild. The helper then returns false, and both callers return right away without restoring buttons or touching the notebook, because the wizard is being torn down through Main->actAbortExecute or its own close path. When Drives is null, nothing is rebuilt and the helper returns true.

The header needs the helper plus the two flags. The test fake's ScanDrives should run a hook so clicks can be simulated mid-scan. The test should pin down several things. During the scan both buttons are disabled. A click on Next and Back inside the scan leaves the wizard on page 1 with exactly one scan. Back is enabled again afterwards. Clicking Close during the scan hides the form, rejects the dialog and sets SearchAborted.